The main window feels unfinished in several small ways. After startup no widget has keyboard focus, so the operator has to click into the document list before arrow keys or shortcuts do anything useful. Un-maximising the window drops it to an arbitrary small size instead of a sensible, centred window that fills most of the screen. The two side panels draw a raised frame around an already sunken grid frame, which looks doubled and wastes space. The "Create document" action's icon resembles a plain file and should look more like an office application. The goal is a window that is ready for keyboard work and looks tidier.

TfMain builds its actions, the document panel and the value panel, creates dialogs, binds data, and never sets focus. Because of that, focus goes wherever Qt puts it. The operator's first job is picking a document in GridFio, so I will give GridFio focus explicitly at the end of the constructor, after bindData, using Qt::OtherFocusReason. The grid is already fully built by then. Focus could still move later, when the window is shown through showMaximized and FormShow in start(), so I need to check whether FormShow moves focus anywhere else.

For the restore size: start() calls showMaximized() without setting any normal geometry first. The size the window returns to is therefore whatever the layout's size hint produces. Before maximising, I will set a geometry centred on the available area of the window's screen() using QStyle::alignedRect. For the size I take 85% of the available area, never less than 831×548, and clamp it to the available size so a small screen does not get a window bigger than itself. screen() can return null, so the code is guarded. I considered saving and restoring the geometry across sessions. That is more machinery than needed, and nothing here stores it today.

For the visuals: Panel_Fio and Panel_FioValue each set StyledPanel|Raised, and inside them the grid frame is already StyledPanel|Sunken. The outer raised frame is redundant, so I drop it. Without it the margins can shrink. Right now both panels use 3, 2, 3, 3. I will make the margins asymmetric: 2, 2, 1, 2 on the document panel and 1, 2, 2, 2 on the value panel, so the edges next to the splitter stay narrow and the two panels sit close together. The inner grid layout goes from 1 to 0 margins, since the sunken frame already provides the border. The actCreateDoc icon theme name changes from x-office-document to applications-office. The SP_FileIcon fallback stays for themes that lack it.

The new includes are QScreen and QStyle. QStyle is needed for alignedRect, and it probably came in before only indirectly. Separately, the grid code gains a delegate that wraps cell text in whole lines. It works independently of this file, but it should be checked visually together with the new margins, because tighter cells change how many lines fit.

To test: after construction, GridFio should hold focus, although a test has to show the window before hasFocus means anything. After start(), normalGeometry() should lie inside the screen's available geometry, be centred, and be no smaller than 831×548 unless the screen itself is smaller. The panels should no longer report a raised frame shape.